In the tests, a message box or input box shown while a database transaction is still open passes without notice, even though in the real program it would keep the database files locked while the user reads. Tests should fail on such a box, naming the reason and the box's text, so these bugs get caught.

Today ScopedComponents installs the scripted message and input box doubles and gives each one FailUnexpected. That handler fails the running test when a box arrives with no answer queued. Nothing checks when a box is shown. The doubles are gaining a process-wide show check, set by the tests' main, which gives a reason while a transaction is open. A refused call goes to a separate refused handler, and that handler only warns by default. So the testing installer has to do for refusals what it already does for unexpected calls: fail the running test.

I'll add a FailRefused function next to FailUnexpected that reports "box shown while" followed by the reason and the call text. I'll install it on both doubles in the constructor. The box is still answered after the failure, so the code under test keeps running. A test should check that a refused box fails with the reason and the text, for both box kinds, that it still gets its queued answer, and that boxes shown before and after the busy spell pass.